The GPS-time conversion carries a second path, gps_to_calendar, next to the one fixes use (set_fix_time). It finds the time of day by dividing and flooring doubles, so a whole minute can come out a hair short, such as 59.9999999 s, and its tests can only check the result to within 1e-6. The fix path already counts whole milliseconds and days. I want one calendar conversion in the library, the one fixes use. The tests should then check fix times against an exact, independent reckoning and compare for equality, not within a tolerance.

Right now the file has two routes from GPS week and seconds to a date. gps_to_calendar takes the day from 64-bit whole seconds through day_of and floor_div. The time of day comes from time_of, which works in doubles: x / 86400.0, floor, times 24, then the fraction times 60, twice. time_of also has a special case for a negative x just before midnight, where the fraction rounds up to a full day or fd underflows to -0; there it writes 23:59 and 60 s. set_fix_time instead rounds the instant to whole milliseconds, splits it into a day number and milliseconds of the day, and fills a cached daydate from date_of only when the day changes.

The inexact seconds come from the chain of floating multiplications in time_of. I could try to patch it, but that means more guards like the midnight one, and the fix path doesn't need any of it. gps_to_calendar, its calendar struct, time_of, day_of, floor_of and the week_seconds and day_seconds constants probably exist only to back the tests. I still need to confirm nothing else in the project calls gps_to_calendar, and the header that declares it and calendar has to lose those declarations. So I'll remove the float path rather than repair it.

Once calendar is gone, date_of has nothing to fill except what set_fix_time needs, so I'll make it take a daydate& directly. It writes year, month and day. set_fix_time then sets dayno and known itself, instead of building a temporary calendar and assigning an aggregate {d, year, month, day, true}. That keeps the cache in the same state as before. The date arithmetic itself (days since 1 March of year 0, the 400/100/4/1-year cycles, month_start, the 29 February case) stays as it is.

The tests still want a calendar to compare against, so the test file gets its own oracle. It floors x once, adds week times 604800 as 64-bit integers, and splits the result into days and seconds of the day with floor_div. Hour and minute come from integer division. The second is the integer remainder plus x minus its floor, which is exact except for an x between -1 and 0, where the fraction may round up to 1. The date comes from the same 1 March count, written out independently. It needs its own floor_div, since the library's sits in an anonymous namespace.

The tests should pin down a few things. The dates must agree with an independent count of days, with the time of day now checked by ASSERT_EQ rather than ASSERT_NEAR, and with second below 60 and minute below 60. Whole hours and midnights must be exact on every day of a week and on days just before and after it: 43200 s is 12:00:00, and 86400 s is the next day's 00:00:00. Fix times from set_fix_time should be compared against the oracle, including across day changes, so a stale cached daydate would show up.